The variance component estimation gives wrong results for any group whose accuracy model has more than a constant term. Today a distance group with "2 mm + 2 ppm" is tested only against its 2 mm, so long distances fail when they should not. A failing group then gets a constant standard deviation instead of its model, and its accuracy line stops describing what the rerun actually used. Each group should be tested against the a priori variances of its own observations. A failing group should keep its model's form, only scaled, and the report's a priori column, s2 and T should agree with each other.

Right now `test_group` takes s1 = sqrt(Σv²/Σr) and compares s1² with the square of `prior_sigma(g)`. That function returns `sigma[0]` for most groups and `hypot(sigma[0], sigma[1])` for height-difference groups. For a distance group like "s S 0.002 0.000002" the test therefore only sees the 2 mm. The ppm part, which each observation's weight does carry, never enters the test. The test's own comment admits the symptom: at 5 % the distances fail against their "a" of 2 mm. `update_classes` makes it worse. It puts s1 into `sigma[0]` and zeroes `sigma[1]`, so a distance-dependent model becomes a constant one and the printed accuracy line misstates the model of the next pass. The weighted s2 also uses an odd mix, Σp·v² divided by the mean weight, and the test never uses it.

The fix rests on the fact that every accuracy model here (a, a + b·L, a + b·√km, √(a² + (b/s)²)) is homogeneous of degree one in its components. A single factor per group therefore corrects all its a priori variances. I will estimate that factor as f = Σp·v² / Σr, which is Förstner's simplified group estimate. I test f against 1 with the same `f_test` against F(count, ∞). A failing group then has every component of `sigma` multiplied by √f. Each observation's σ scales alike, the model keeps its form, and the accuracy line stays true.

One alternative would keep s1 and build a better scalar prior, but for mixed weights s1 is not a standard deviation of anything. Another would replace the model with a fitted one, but one factor per group cannot identify two components. Scaling the whole model is the only update that follows from the estimate.

The weights in P, and so Σp and Σp·v², are computed on variances scaled by `sigma_scale²`. I have to multiply by `scale2` to get the observations' own units. So `test_group` needs `run.engine.sigma_scale`. For the report I keep s1 as the unweighted estimate. I add `sigma_prior` = sqrt(count / (Σp·scale²)), the σ of an observation of the group's mean weight, and define s2 = √f·σ̄, so that T = s2²/σ̄² = f. `prior_sigma` then just returns `sigma_prior`, and its declaration comment needs updating. `GroupRecord` gets `sigma_prior` and `variance_factor` fields, and `clear_statistics` must zero both.

There are several edge cases. A group with Σp ≤ 0 is skipped along with the existing zero-count, zero Σv² and zero Σr checks. The global group s0 has no observations of its own, so I give it `sigma_prior` = 1 and `variance_factor` = s0²·sigma_scale², and its test stays the same. In `update_classes` I drop the `redundancy_sum` check in favour of `variance_factor <= 0`, which covers untested groups because they are cleared to 0. The Σv² = 0 condition still keeps the global group's preset figures from being scaled. Observations with an individual standard deviation probably keep theirs, since only group components change. That needs a look at how weights are assembled, and a note in the header.

The report test should stop assuming a constant prior of 2 mm for distances. From the independent solution's residuals, redundancy numbers and normalised residuals w = |v|/sqrt(r·σ²) it can recover each observation's σ² = v²/(w²·r). It then checks Σr per group, the a priori column against sqrt(n/Σ(1/σ²)) (exactly 0.5 mgon for the directions), s1, s2 = √f·prior, and T = f or 1/f. The test helpers may also want adjusted values and groups by name, so that a later test can check the scaled models after a failing pass.